JPEGs saved by print workflows (Photoshop and similar) are often CMYK with an Adobe APP14 marker, and they store the ink values inverted. Today our JPEG image class either fails to turn such files into a QImage or produces the wrong colours, so a plain red press image does not show up as red. Adobe CMYK JPEGs should load through the same byte-loading path as other JPEGs and convert to an image with the right colour. This matters because these files are common in real collections. A regression test should cover it.

The JPEG tests already cover ordinary colour streams and grayscale streams, which decode to colour through LoadFromBytes and ToImage. A grayscale JPEG of value 200 comes back as roughly qRgb(200,200,200). Four-component CMYK streams have no such coverage. The conversion to QImage probably assumes one or three components, or treats CMYK samples as non-inverted. Adobe-written files store C, M, Y and K inverted, with 255 meaning no ink, so a naive conversion gives the complement colour or nothing at all. This still needs a look in the decoder, but the test comes first.

I'd rather not add a fixture file to the repository, so the test builds its input in memory with libjpeg itself. That means including jpeglib.h plus cstdio, cstdlib and vector. It uses jpeg_mem_dest, sets in_color_space to JCS_CMYK with four input components, and relies on jpeg_set_defaults. For CMYK input, libjpeg's defaults write the Adobe marker, which is the case print workflows produce. The buffer jpeg_mem_dest allocates has to be released with std::free once it is copied into a QByteArray.

For the pixel data I pick pure red: no cyan, full magenta and yellow, no black. Stored inverted, that is 255, 0, 0, 255 per pixel. The fourth byte is black, and 255 there means no black once inverted, which is easy to get wrong when writing the row. Every row is identical, which keeps the encoding predictable. A solid colour also keeps JPEG error small, so a tolerance of 4 on the max channel difference is enough.

The test should pin down three things. LoadFromBytes succeeds, with the error string printed on failure. ToImage(&error) returns the exact 32×16 size, so a failed conversion shows its message. The centre pixel (16, 8) lands within 4 of qRgb(255, 0, 0). Together these catch an empty image, a missing inversion (which would give roughly black), and a black channel handled the wrong way round.